Login does not keep apart user names that differ only in letter case. The name columns compare without regard to case, and older databases, made before names were checked, can hold both "Admin" and "admin". Choosing one of them may check the password against the other row, so one person's password can open the other account. Each name should accept only its own password. A wrong password should show the usual "密码错误，请再次输入。" box and change nothing stored. New installations should refuse such names.

The login dialog fills Combo1 with the user names and checks the typed password for the chosen one. The name columns compare without letter case, so a lookup by name probably matches every row that differs only in case. The check then passes if the password fits any of them, and gUserName can come back with the wrong spelling. Anything written after a successful check, such as re-storing the password, can also land on the wrong row, or on both rows.

I could make the lookup case-sensitive with a binary comparison. A steadier fix is to identify the chosen row itself, by its key or by the combo entry, and to read and write only that row. For new installations, createDatabase should reject such name lists; that is a separate guard and does not help databases that already hold both names. Any other query that looks up users by name, for example when changing a password, probably has the same fault and needs a look.

The test builds an install with "Admin" (password "one") and inserts "admin" directly with 编号 2 and password "two". It checks that both appear in the combo and that each name refuses the other's password with exactly two error boxes. It checks that Admin's stored password is unchanged after the refusals. Finally, admin with "two" must be accepted and gUserName must be exactly "admin", not "Admin".